When the feed reconnects and the server starts sending a backfilled day again whole, the store keeps what it already held of that day from the feed. That data then gets stored twice, so ticks and counts are duplicated. Before the day is refilled, its existing feed data should be discarded so each tick is stored once.

Today the handler for the backfill-start frame reads the day and the remaining count, sets backfillRunning, and does nothing to the stored day. The server then resends everything, and the store appends it to the ticks and coverage it already had from the earlier connection. What I need is a way to clear a day's entries per source before a refill. It goes next to the coverage helpers in this header: it takes the day, the enabled-feeds mask and a single source. For each matching entry it keeps only the key, the exchange, the source, the flags and the pounds load flag, and marks the entry written so it is no longer read from the day file. It drops the active share's block for that day and sets needsReload. It zeroes the matching coverage rows only if the coverage buffer is full size.

The per-source mask table is currently duplicated in two files as kSourceMasks. I am moving it into the feed record header as kFeedSourceMasks with kFeedSources, so the matcher can share it. The frame handler calls the clear under the intraday store exclusive lock with mask 0x300 and source 0, and only when the day is nonzero. A test should check that a cleared London entry keeps its exchange and flags but loses its ticks, and that its coverage slots read as gaps again.